Scaled chart images currently come out smoothed: when a chart is rendered into an image several times its picture size, lines, marks and text are antialiased at the image's resolution, so the result no longer looks like the chart on screen. Stamped small marks also depend on sub-pixel phase and blending. I want scaled renders that stay pixel-exact, with crisp edges, widths and colours like the normal raster output, only bigger. Charts with thousands of small marks must still render quickly, and a mark drawn through any shortcut must give exactly the same pixels as drawing it directly.

Today `TPainterCanvas` has a second image constructor that takes a scale. It turns on antialiasing, scales the painter, marks the canvas as vector-like and, for small shapes, goes through `Stamp`. That renders each shape through a nested scaled canvas into a premultiplied ARGB `QImage`, keyed by geometry, paint and a 1/64 pixel phase. `Blit` then alpha-composites it onto the target inside a clip kept in image pixels (`targetClip_`), which `SetClipRect` and `ResetClip` keep recomputing. The whole path aims at smooth output, which is exactly what I no longer want.

The cause is structural: the scale lives in the painter, so every edge becomes fractional and gets blended. I'm moving the scale up into the chart, which multiplies coordinates, pen widths, font heights and dot sizes itself through `Scaled`, `ScaledPen` and `ScaledFont`. The canvas then only ever draws integer geometry through the existing `TPixelRaster` path. That makes the scaled constructor, `scale_`, `target_`, `targetBits_`, `targetStride_`, `targetClip_`, `StampImage`, `Blit` and `DrawShape` all go away. Every caller of the two-argument constructor needs a look and must switch to the plain image canvas. Dashed lines and small dots need chart-side handling at scale, since the raster's dash steps and single pixels would not grow with the scale.

Stamping is still worth keeping for speed, but it must be exact. I'll rasterize each form once with the same `TPixelRaster` calls the direct path uses (Rectangle, Ellipse, Polygon, Polyline), into a zeroed scratch buffer sized to the bounding box plus a margin of `pen.width + 2` on each side. I'll keep it as runs of equal pixels per row and replay them through `raster_->Span`. Zero works as "untouched" because every paint the raster writes is opaque, so no real pixel is 0. Replaying through the target raster also means its own clip applies, which removes the need for a separate clip rectangle. I prefer this over keeping a bitmap-and-blit scheme: runs are compact, need no blending, and reuse the raster's span filling.

The key no longer needs a phase, because offsets are whole pixels. It holds shape, count, pen style, brush style, pen colour, width, brush colour, and the points relative to the origin. Stamping becomes opt-in, only when a raster exists, and is driven by a new `stampShapes_` flag in place of `stamping_`. It refuses anything it can't reproduce exactly: non-Copy modes (the stroke is built without masking), pen styles other than Solid or Clear (a dash pattern probably depends on where the line starts), more than four points, and shapes wider or taller than `MaxStampSize`. I compute that extent in `long long` so extreme coordinates can't overflow. The cache holds at most `MaxStamps` entries and is simply cleared when full.

Edge cases: shapes partly or fully outside the image or the clip must be cut by `Span` just as direct drawing would be. The fill is only passed when the brush is Solid, so I still need to check that this matches what the direct raster path does for other brush styles. `Polyline` already returns early when the pen isn't visible, so the stamp's unconditional stroke is fine there. `rasterOps_` setup stays in the remaining constructor.

A test should pin down that, with stamping on and off, the same sequence of rectangles, ellipses, polygons and polylines gives identical images pixel for pixel. It should cover repeats at different offsets, shapes clipped by `SetClipRect` and by the image edge, various pen widths, Clear pens, and enough distinct forms to trigger a cache clear. It should also check that a scaled chart render contains no intermediate (blended) colours along edges.